The report designer tests keep their own private copies of the same two helpers. One finds a named child widget and fails the test if it is missing. The other clicks the centre of a line/part box in a layout. These copies sit in three test files that are nearly identical. They should live in one shared place, so the behaviour stays consistent and a fix is made only once.

Today this test file defines `child`, a template that calls findChild by Latin-1 name and fails with EXPECT_NE when nothing is found. It also defines `clickBox`, which walks `layout.boxes()`, mouse-clicks the centre of the rect matching the line and part on `drawingArea()`, and reports ADD_FAILURE if no box matches. The sibling designer and miniature tests carry the same bodies almost word for word. The miniature test has only `clickBox`. Any drift between the copies would make the tests disagree quietly.

I'm moving both into a shared test-support header, `support_designer.h`, under a `reporttest` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. Helpers that really are file-specific, such as `typeInto` and `setPart`, stay local. The failure messages and click behaviour must match what is here now. The real check is that all three suites still build and pass with the shared versions. I also need to make sure no leftover local definition clashes with the imported names inside the anonymous namespace.